The resource header names only the run/progress dialog's controls. The interactive main dialog and the device information dialog are still reached through bare numeric IDs. Code that drives or inspects those two dialogs should be able to refer to their controls by readable names.

Right now the header has named IDs for the run dialog, such as IDC_RUN_OVERALL_LABEL, IDC_RUN_IMAGE_LABEL and IDC_RUN_START. The main dialog (ZelfinDlg) and the device information dialog (DevInfo) have no names here, so any code touching them has to hard-code integers like 1000 or 1006. I want to add defines for both dialogs that match the values the resource script already uses: the mode radio buttons, file path and browse button, progress bar and text, device choice, start button, and the group boxes. The main dialog has two templates, 102 with the download/upload choice and 152 without it, and I'll note that in a comment.

Some values collide across dialogs. IDC_INFO_ROWS and IDC_DEVICE_CHOICE are both 1006. That is fine because control IDs only need to be unique within one dialog, so I'll keep the names separate and prefixed per dialog rather than merging them. Callers that use literal numbers for these controls probably need switching to the names, and that still needs checking. A test should confirm that each name resolves to the control that is actually present in its dialog template, for both main dialog variants.